A movie that uses intra refresh and has been stream-copied from a later start point has no key frame at all. It begins at a recovery point, and its first whole pictures come from that point's recovery picture, which is what a player shows. sQTime should still cut such a movie into clips that decode to exactly what the movie decodes to, and its parts check should accept those clips. Without this, users get lossy cuts or false check failures.

The existing key-frame tests already cover reading recovery points in every container. This case is different because the input movie contains no packet marked key. I still need to check how the Cutter and the parts check behave when they cannot fall back on a key frame. They probably have to anchor on the first recovery point and treat the pictures before its recovery picture the way a player does, rather than failing or taking them as whole. Any fix belongs in the cutting and checking code. What I can pin down here is the expected behaviour.

The test builds the input itself. It runs ffmpeg with -ss 2.2, -c copy and -copyinkf on the intra-refresh movie, so the copy keeps the non-key packets from the recovery point onward. It then asserts that media::shown finds one picture track and that none of its coded entries is key, which guards the premise. It decodes the whole film and requires more than 40 pictures, so three clips are meaningful. Cutter cuts at 0, 1.2 and 2.4 seconds, with the last clip open-ended through HUGE_VAL. Two things must hold: partsCheck with CutLoss::None returns an empty message, and the concatenated decoded pictures of the clips equal the whole film's MD5s.